Calls from the SDK's sync and async call bridge into the host can still go wrong while the interpreter exits. Only the one call that is known to block, waiting on a future's result, is protected against a daemon thread being ended mid-call. Every other method call on futures, the event loop or asyncio helpers can also drop the GIL and get caught the same way. That unwinds our frames without the GIL and can crash or hang shutdown. Every host method call in this bridge should behave safely at exit, without changing normal results or error handling.

Today the bridge calls host methods in two ways. In `sync_call`, waiting on the handle's `result` goes through `glue::call_method_parking`, so a daemon thread that the host ends during exit parks there instead of unwinding. Everything else uses plain pybind11 `attr(...)()` calls: `is_done`, the `add` and `add_done_callback` calls in `track`, `close` in `close_unrun`, `wait_for` and `run_coroutine_threadsafe` in `hand_over` and `async_exec`, and `cancelled` and `result` in `await_call`. Those plain calls are unprotected.

The trouble is that "this call may wait" is not something I can judge call by call. A future's `done` or `add_done_callback` probably takes an internal lock, and `run_coroutine_threadsafe` wakes the target loop. Any of these can release the GIL, and a thread ended while it is released unwinds through our C++ frames without it. Keeping a hand-picked list of "parking" call sites is fragile. The sibling code is moving the same way: the loop code now routes `is_alive`, `is_running`, `acquire` and `join` through one exit-safe `glue::call_method`, and `call_method_parking` is going away. So I switch this file to include the exit-safe header and send every host method call through `glue::call_method`, including the wait in `sync_call`. The comment there about parking should stay true if `call_method` parks as the old helper did, and I still need to confirm that.

Several behaviours must survive the switch, and I need to check the helper for each. It has to raise `py::error_already_set` exactly as before, because `is_work_failure` decides between logging plus `None` and rethrowing interrupts and exits. `hand_over` also depends on catching that error to close both the wrapped and the original awaitable. `close_unrun` runs inside a catch block, so the call must work while an error is being handled. `call_method` must accept `py::object` arguments as they are, such as `timeout` and `loop`, and `py::handle`, such as in `track`. Bound-method lookups like `running_tasks.attr("remove")`, which are passed as arguments, stay plain attribute access. They are not calls, so I leave them. Return values feed `.cast<bool>()` and `co_return`, so the helper must return an owning `py::object`.

Nothing outside this file needs changing for it, apart from the header rename that other translation units are also picking up. The `track` and `async_exec` paths keep their current structure. Only the way each call is dispatched changes.

A test should pin down two things. First, ordinary behaviour is unchanged: `sync_call` returns the result, a work failure or timeout yields `None` with a logged error, and a `KeyboardInterrupt` or `SystemExit` from the work propagates. `await_call` returns `None` for a cancelled handle, and `async_exec` keeps the task tracked until it finishes. Second, a daemon thread blocked in `sync_call` while the interpreter exits lets the process end cleanly without a crash or a hang.